The text prompts used for Git, such as the one asking for a remote URL or a name, are too narrow. A whole URL or a long name does not fit in the field. The input field should be wide enough that such text shows in full.

Today askForText builds a QInputDialog and calls setMinimumWidth(360) on the dialog itself. That does not help. The dialog's layout fixes its size to its content, so the dialog minimum does not widen the line edit, and a URL still gets cut off. The width that counts is the field's. I will find the QLineEdit child with findChild and give it a minimum width of 400, which drops the dialog-level minimum. The file tree's rename and create prompt already reaches into its field the same way to set a placeholder. It has the same narrow-field problem, so it gets the same 400 minimum there.

findChild can return null, so I guard the call. A test should open the remote URL prompt from the toolbar menu and check that the shown dialog's QLineEdit is at least 400 wide. That needs QLineEdit included in the test.